Each font currently gets its own atlas texture per context, laid out as a row of power-of-two cells, one per glyph. A set's six fonts therefore need six textures. Text and the plain quads drawn around it cannot share one draw stream, because plain quads have no texel they can sample to keep their colour unchanged. I want a set's fonts to share one atlas image, uploaded once per context. It should hold a fully covered texel for plain quads. Nearest sampling must stay exact for every glyph, so text looks the same as it does now.

Today packAtlas works on one RasterFont. Each glyph keeps the whole power-of-two cell its own texture had, framed by one column of the cell's opposite edge. The cells stand side by side, and past kMaxAtlasWidth the band wraps into further bands. The test reflects this: its name speaks of the power-of-two cell, and it compares every column from -1 to W against the expected coverage. I plan to pack all kFontsPerSet fonts of a set into one image. Each font keeps its own FontAtlas part, with a white cell in front so plain quads in the same stream keep their colour.

Sampling is exact across, since pixel centres always fall on texel centres. So a glyph only needs its own width plus the columns the repeat wrap put on either side, not the padding out to W. Down, the texels must still repeat over the atlas's whole height, and every glyph must sit in the first band. A second band would give t an offset, and t would no longer be the glyph's own coordinate scaled by a power of two, which is what keeps half-pixel baselines sampling the same texels. Instead of wrapping, the band width looks like it should become a parameter. The header's fontAtlas(bold, pixelSize) goes away, so its callers still need a look. DrawGlyphText now takes its colour from the draw stream rather than the current colour.

The test should pin down several things. The texel at whiteS and whiteT must have alpha 255. Every glyph quad must have t0 equal to 0. The atlas height must still be a multiple of H. The check must cover columns -1 through g.width and no longer run out to W. The space must stay without a quad. The test name should describe the glyph keeping the texels its own texture had around it.